Today each send or receive of the schedule program starts a fresh worker thread of its own for the link-server calls, and the relay-outputs read starts another. Threads come and go per action, and the document has no single place that owns the link calls. The transfers and the relay-outputs read should run on the document's shared workers instead. The window must still answer while the server is slow, stopped or dead, and closing must still wait for a read that is under way.

Right now WorkerCentreLink owns a QThread. It starts the thread in its constructor with a QObject moved onto it, and it quits and waits for the thread in its destructor. ScheduleTransfers keeps a unique_ptr<QThread> reader_ made by QThread::create for the relay-outputs read, and the destructor waits on that thread. I want both to go through a WorkerCalls object that the document provides. WorkerCentreLink takes a WorkerCalls& and hands each job to workers_.run, and its local QEventLoop still keeps the GUI responsive until the result comes back. Because each call has ended by the time its member returns, WorkerCentreLink no longer needs a destructor. ScheduleTransfers takes WorkerCalls& in both constructors, including the one that lends a single link, and passes it on to the WorkerCentreLink in withLink.

Without a QThread I can no longer call isFinished or wait for the read. So I keep a small shared ReadEnd with a mutex, a condition_variable and a done flag. The job holds a copy, marks done and notifies. readRelayOutputs refuses to start a second read while done is false. The destructor blocks until done, because a borrowed link may die with its owner. The job still has to release the link before it signals done. ScheduleViews gains an optional WorkerCalls* and creates transfers only when it has both links and workers, and attach must pass the document's workers. Tests should check two things: a second readRelayOutputs call during a read is ignored, and destroying ScheduleTransfers waits for a read in flight.